The drill's forms still lack a working string grid: the class behind TStringAlignGrid exists only as a placeholder. I need a real grid on Qt that keeps the classic behaviour the ported code probably expects. Row 0 is the fixed header and RowCount includes it. Column widths and row height leave out the grid line. Cell texts can be read and written by column and row. The cursor cell and the top row can be set. Cells are edited from the keyboard. It has to load tens of thousands of rows at once, and it has to work the same when it is never shown, because the question pool lives in a hidden grid.

Right now the grid's implementation file holds only a placeholder comment and there is no header at all. Any form or drill code that wants a TStringAlignGrid has nothing to build against. So I am writing the whole interface: size, texts, cursor and scrolling, and editing. It has to follow the classic grid's numbering, because callers probably index cells as Cell(col, row) with row 0 as the header and RowCount counting that header row.

The obvious shortcut would be QTableWidget, with one item object per cell. With tens of thousands of rows that means an allocation per cell and slow loads. Instead I derive from QTableView and give it a small table model that keeps every text in one flat vector, indexed by column and row. The header row is stored in the same vector, but the model reports it through the horizontal header, so grid row r is model row r - 1. Bulk loading goes through setRows and clearRows, each in one model reset. A resetKeeping helper puts the cursor and the first visible row back afterwards, clamped to the new size.

Several edge cases need exact rules, and I will write them into the header comments. A negative row or an out-of-range column reads as empty and is not written. A row at or beyond RowCount can still be written: the vector grows, and the text appears once RowCount grows to include that row. setRowCount and setColCount never go below 1. Shrinking drops the texts of the removed rows and pulls the cursor up into the smaller grid. setTopRow on a hidden grid cannot scroll yet, so I keep the value in pendingTopRow_ and apply it in showEvent. A bulk load while a cell is being edited discards that edit rather than writing stale text over the new data.

Editing follows the classic keys. A printable character or Backspace starts editing and replaces the old text with that key. F2 and a double click open the editor keeping the text. Enter switches editing on and off. Escape restores the old text. Moving to another cell, losing focus or calling commitEdit() keeps the typed text. Tab and Shift+Tab end an edit and move the focus on, so I override focusNextPrevChild instead of letting the view use Tab for cell navigation. The editor is a QLineEdit. An event filter on it sends keys back through editorKeyPress, and keys it has no use for go to the grid's navigation. An optional text filter checks each inserted piece, found by comparing the text before and after the edit, and refuses the whole piece with a beep.

The keyDown signal is the delicate part. It must fire exactly once per key, before the grid acts, whether the key arrives at the grid or at the editor. When the grid hands a typed key to a newly opened editor, forwardedKey_ marks it so it is not reported twice. When an editor key passes on to the window, passedOnKey_ marks it the same way. If a handler moves the cursor while an edit is open, that move ends the edit and uses up the key. So Enter in an editor whose handler moves the cursor leaves the new cell not being edited, and Enter on a cell not being edited starts editing the cell moved to.

Tests should cover the bounds of Cell and setCell, including a write beyond RowCount that shows up after growing. They should check setRows with and without an explicit row count, and that clearRows leaves the header alone. Editing needs checks that a typed key replaces the text, F2 keeps it, Escape restores it, and focus loss commits it. Further tests should confirm that keyDown fires once per key in each path, that Tab leaves the grid, and that a hidden grid behaves the same, including a TopRow set before the grid is shown.